Track bars and paint boxes placed on a form never get native windows through the general child-peer path. That path builds peers for the other kinds but returns null for these two. A form of its own that holds a paint box or track bar therefore shows nothing for it. Every control kind that can have a window should get one. A paint box should repaint straight away and keep to its current bounds.

Right now CreateChildPeer handles button, label and group box, along with the kinds listed above them. Everything else falls to a default that returns nullptr, and the comment there says track bars and paint boxes get their peers with their dialogs. So they work only where some dialog builds them itself, and any other form silently drops them. I want explicit cases for Kind::TrackBar and Kind::PaintBox that call the per-kind creators, declared next to the others in the header. I also want to replace the default with an explicit Kind::Form break, followed by a return of nullptr after the switch. With no default, the compiler can warn when a new Kind is left out. The header comment about kinds with "no native peer yet" then loses the "yet".

The paint box needs its own window class. I plan to pull the form's class registration out into a shared WindowClass helper so both can use it rather than copying it. The test should put a paint box on a form and call Repaint. It then checks three things: OnPaint runs exactly once before Repaint returns, the window has moved to the new Bounds, and the far corner pixel shows the brush colour.